Text that comes from a server, such as file names or error messages, is printed to the terminal and written to the run log as it arrives. Any control characters it holds reach the terminal unchanged, where they can move the cursor, erase lines or ring the bell. Today the code only folds line breaks. Every control character should instead show as a readable escape, and multi-line messages should still come out on one line or broken cleanly, as the caller chooses.

Right now the run log, the updater's report and the checker's Fail each fold CR LF, CR and LF by their own chained replace calls, either into " / " or into "\n". Every other control character goes straight through, including ESC, DEL and the C1 range from 0x80 to 0x9F. I want one shared routine in the text module, next to TrimControl, that treats codes below 0x20, 0x7F and 0x80 to 0x9F as controls. Tab, CR and LF become \t, \r and \n. Every other control becomes \x followed by two uppercase hex digits. The backslash stays as it is.

An overload takes a line-break string. That way callers keep choosing between " / " for one-line output and "\n" for stderr. Both overloads share a helper that gets a nullable pointer. In the line-break mode a CR LF pair has to turn into a single break, not two. A lone CR or a lone LF also becomes one break. Tests should pin down ESC as \x1B, C1 codes, DEL, the untouched backslash, and CRLF against lone CR or LF in both modes. The progress line also needs the file name escaped, using the form without line breaks.